When the copy drops a destination's keys and adds them back, the indices behind them come back with different numbers in their tables than they had. Plain indices that were switched off for the copy also lose their numbers. The destination should end up with every key and index holding its original number, matching the source's layout.

Related needs:
- When rows are removed to let a key in, the log should give the engine's error code and identify each row the same way refused rows are identified.
- Someone finishing by hand should be able to find the keys still missing.
- They should also get the order in which to run the statements so numbers are kept.

Today AddKeys puts primary keys, unique keys and unique indices back first, then all foreign keys. The engine gives a new index the lowest number free in its table (RDB$INDEX_ID). So a table's numbers depend on the order its keys happen to return in, and a foreign key that was, say, second in its table ends up after every unique key. Plain indices switched off for the copy also lose their number when switched off. They are switched back on outside AddKeys, so they take whatever number is free at that moment. To get each index its number again, everything that gives up a number in a table has to come back through one path, in the order of the original numbers.

First, DestinationKey needs to carry indexId, read from RDB$INDICES alongside the constraints and unique indices. I also add a PlainIndex kind, so that plain indices go into the same list and are switched on in their turn. DropKeyStatement and AddKeyStatement then become "make it inactive" and "make it active" for that kind. Exists has to treat a plain index as present only when it is active. For keys with no constraint name it should look the index up by its own name. KeyText and KeyFromText must round-trip both the new kind and the number, or a saved list loses them.

The ordering: within a table, keys go strictly by indexId. A foreign key also has to wait until the key it references exists. If it cannot go yet, its whole table waits rather than letting later keys jump ahead and take its number. Other tables can proceed meanwhile. I expose this as AddingOrder, so that someone running the statements by hand gets the same numbering. It is the order when no row breaks a key. MissingKeys complements it by listing what is not in the database now.

Row repair changes shape. For primary and unique keys, the duplicates are removed and the key is added right away, as before. For foreign keys, I stop repairing one key at a time: once nothing else can be added, I remove the rows that all the blocked foreign keys refuse, together. Removing a child row can unblock nothing else, but removing a master row can orphan further rows, so I repeat until no more rows go. Before each removal I drop again any foreign key this call added that could act on the affected rows. That keeps cascade or set-null rules from changing rows as a side effect. Those keys come back in their turn. The reattach before removal stays.

The log entry for a removed row should match refused_row.h. That means a code field with the engine's error code for an insert of the row, and a key line built from the table's primary key columns, with values written by KeyLiteral. A table without a primary key falls back to the key's own columns. The engine-side helper TablesWithKeysOff probably feeds this during the copy itself.

Edge cases:
- A self-referencing foreign key, where the referenced key is in the same table with a lower number.
- A foreign key whose referenced key can never be added; it must end as KeyNotAdded, not loop forever.
- A plain index already active from an earlier attempt, which should be left alone.
- Gaps in numbering from indices that never left, which simply stay occupied.

Tests should pin down:
- AddingOrder: per-table ascending by indexId, foreign keys after their referenced key, and a blocked table not reordered.
- Round-tripping KeyText for each kind, including indexId.
- MissingKeys for constraint, unique index and inactive plain index.
- An end-to-end check that RDB$INDEX_ID matches the source after a copy with duplicates and orphans removed.